When "打印校正页" in the printer correction dialog succeeds, nothing tells the user where the sheet went or how many pages went out. Only a failure shows up, in the error box. The dialog should say the result of a successful print, as the sheet windows and the journal's reprint now do, so the user knows the print happened.

Right now `CorrectionDialog::printSheet` builds the calibration sheet and calls `report::printReport`. If `out.error` is non-empty it opens `ui::showError`. A success leaves no trace. The sheet windows report each print through their status line by way of `sentSummary`, and the journal window is getting a status line of its own for reprints. I want this dialog to read the same way. A second message box after a good print would only be one more thing to dismiss. A plain `QLabel` under the button row costs nothing and stays visible while the user adjusts the offsets and prints again.

In the header that means a `QLabel` forward declaration, a `status_` member, and a comment noting that the status line carries the sheet's result. In the implementation I create the label in the constructor, give it the object name "statusLine", add it below the buttons, and include WindowParts.h for `sentSummary`. The error branch has to return early so a failure never writes a summary. A failed print then leaves the previous text as it is. A test should pin that a successful print sets the summary text and that an error leaves the label unchanged.